Two helpers that scan the printed report lines for a row starting with some text each carry their own copy of the same loop, and the copies have already drifted apart: only one of them tolerates a negative start index. I want a single scanning rule shared by both, so the helpers cannot disagree and a negative start is handled the same way everywhere.

Right now FindRow walks the lines from std::max(from, 0), trims each one, and takes the first that starts with the label, then splits the rest of it into value and unit. LineOf does the same trimmed startsWith search but starts at `from` as given. A negative `from` with LineOf would index lines[from] on the first step, while FindRow would quietly clamp it. The two loops are otherwise identical, so it is probably only a matter of time before they drift further.

I'll make LineOf the one search, clamping the start with std::max(from, 0) and keeping its default of 0 and its -1 result for no match. FindRow then calls it, returns an empty PrintedValue when it gets -1, and otherwise does its splitting as before. FindRow has to come after LineOf in the file now. I'm not changing FindRow's behaviour, so its existing results should stay the same. Tests should check that both helpers accept a negative start and treat it as 0, that a start past the end gives -1 or an empty result, and that the returned row is the first match at or after `from`.